The server's exit sends traffic into the VPN network even when no node holds the target address: an offline node, host part 0, or a client that is not a peer. The server's device holds the whole network, so each such flow comes back through it as a new flow, without end. The VPN DNS address also reaches host services on ports other than 53. On top of that, one client can open flows until the server runs out of descriptors. Such flows should be refused: TCP gets a reset, UDP is dropped, and the log line is rate-limited. Each client and the exit as a whole need flow caps based on the open-file limit.

Today the exit NAT refuses only flows aimed at the server host itself, through `refuseExitToServerHost`. A destination inside the VPN network that the router did not deliver to a node falls through to the NAT, and the NAT opens a socket for it. The server's device covers the whole VPN network, so whatever that socket sends returns as another flow. The VPN DNS address is handled as a destination on every port, so a datagram to `kVpnDns` on port 5353, 123 or `kPort` can land on a host service bound to the wildcard address. Nothing limits how many flows one client holds, so a single device can use up the process's descriptors.

I am adding a check next to the server-host one. It applies to IPv4 TCP or UDP addressed inside `vpnNet`/`vpnMask`. It lets through only two things: the DNS address on port 53, and TCP to the NAT's internal address, which carries the host's answers. A TCP segment that is not a pure opening SYN ends silently. A SYN gets the same RST|ACK that `sendTcpRefusal` already builds, so the client sees a refusing destination and does not wait for a timeout. UDP is dropped. The log line goes through a limiter and reports how many lines it held back. Otherwise a flood of refused flows would flood the log too.

For admission, I count descriptors, not flows, because descriptors are what actually run out. A TCP flow holds two (listener or accepted socket plus remote socket) and a UDP flow holds one. The local device gets its own client key, outside the 32-bit peer ids. The limits come from the open-file limit with a reserve kept aside, below fixed ceilings. Over its share, a client gets a reset for a SYN and a silent drop for a datagram, and nothing is opened. When a flow closes, its share comes back.

In this test file I need `CatchAll` on ports other than `kPort`. I turn it into `CatchAllOn(type, port)` and keep `CatchAll` as a wrapper, so the existing tests stay as they are.

The tests should pin down several things. For each unheld case, TCP returns false from `Route`, `SocketsNeeded` does not change, no TCP sessions exist, and exactly one reset comes back. That reset must come from the target address and port, go to the source, carry RST|ACK with acknowledgment 0x12000001, and have valid checksums. The log holds at most one new line per case, and the full refusal line appears exactly once. Non-SYN segments (ACK, RST, FIN, SYN|ACK) produce nothing. For UDP, no sessions and nothing written. Port 53 on the DNS address must still reach a resolver on `kLocalResolver` and answer from `kVpnDns`. UDP services bound on the other ports must hear nothing.

The limit test sets the limits to 4 per client and 7 in total through `SetExitFlowLimits` and adds peer 3. Two TCP flows from the device fill its share, and a third SYN is reset from `kDestination` without opening anything. A datagram from the device is dropped, and the flow-limit line appears once. The peer still gets one TCP flow and one UDP flow, which brings the total to 7. A further datagram from the peer is refused, and closing the flow on port 50001 brings the count down to 5. Finally, `ForDescriptorLimit` must map 1024, 20000, 1048576 and 200 open files to the per-client and total values the README gives. The router tests elsewhere also need a port per case, because the DNS port now decides the result.